The search-and-replace dialog, like the other editing dialogs and the main window, shows only hard-coded English text. Its caption, help text, field labels, button label and the "rows are changed" confirmation cannot be translated, so a translator who works with the standard Qt tools cannot localise this program's own interface. Every user-visible string in the dialog should be translatable. The count message should also read correctly for one row as well as for many.

Right now QL_Replace builds its dialog from QStringLiteral values. That covers the EditingDialog caption, the long help text, the "Search for:" and "Replace with:" frame labels and the "Replace" button. After a replace, cmd_replace_Click joins QString::number(changed) to " rows are changed." Literals like these never pass through Qt's translation machinery, and lupdate cannot find them. I am wrapping each of them in tr(), which QL_Replace can call as a QObject-derived dialog. That puts them in the QL_Replace context, matching what I am doing in QL_Edit, QL_Form and QL_Core. Object names such as "txt_zoek" and "cmd_replace" are identifiers, not UI text, so they stay as they are.

For the count I use tr's %n form with changed as the count, instead of joining text onto a number. This gives translators proper plural forms and fixes the English "1 rows" once a plural translation exists. The source string still says "rows", so English output reads as before until a translation is supplied. Some other code is not a QObject member, like the file filter in the core. There I use QCoreApplication::translate with an explicit context. The translation files still need regenerating. A test should check that, with no translator installed, the dialog caption, labels and count message read the same as before, and that with a loaded translation the %n message picks the right plural form.